Every player test that needs a visible view repeats the same three steps by hand: attach the player to the view, size it, and show it. This happens in the fault, view, mirror, play, close and slow-motion tests. The repetition is noisy and easy to let drift between tests. Each of these tests should get a shown view from one shared step in the player test support.

Today each test builds a TAVView and then calls view.SetPlayer(&p), view.resize(...) and view.show() in that order. Only the size changes: 320×240 in most places, 160×120 in the close test, and a parameter in the view and mirror fixtures. In this fault test the three lines sit just before the finished/failed counters are connected. The shared fixture header already holds TEvents and the player includes, so it is the natural place for one inline ShowView(view, p, size). I keep the same order: SetPlayer, then resize, then show. I add QSize and AVView includes to that header. I prefer a free function over a base-class method because some of the tests are plain TEST_P suites with no common fixture.

This file then has to include the fixture header and call ShowView(view, p, {320, 240}). Tests that use it only need a shared header, not a base fixture. The behaviour must stay the same, so the existing tests are enough as the check. The fault test should still either finish playback or fail to open, and it must never hang.